The default session is a single object for the whole program, so queries run from worker threads all share one engine connection and trip over each other. Each thread should get its own default session over the same aliases, letting queries run in several threads at once, while the main thread's session keeps lasting until program exit.

Today Session() lazily builds one TSession with new, loads the default alias file into it, and hands every caller that same object. A session's engine is one connection meant for one thread at a time, so two threads running queries through it collide. A plain thread_local session would fix that, but the main thread's session would then be destroyed at thread-local teardown, and data sets held by static objects may still use it until the very end. So I record the thread id at library load time, which is the main thread. On that thread I keep the leaked pointer as before. Any other thread gets a thread_local unique_ptr that is built on first use and dies with the thread. Both paths build the session the same way and load DefaultAliasFile().

Other shared state has to tolerate concurrency too. The driver registry needs a read/write lock, and TLocalSQL's table-name counter needs to be atomic. The header comment should describe per-thread sessions. A test should check that two threads get distinct sessions, that repeated calls on one thread return the same session, and that queries run concurrently without interference.